The picture-menu code keeps two kinds of parallel data that can silently drift apart. The aviation pictures take their URL codes by slicing fixed-width runs out of packed strings, with a special case for the "ALL" Airmets code. The "Maps & Pictures" submenus are named once in the main window and again where they are filled, and only matched by caption text. A typo or a miscount produces a wrong URL or an empty submenu, with no error. I want each code and each submenu builder stated once, next to what it belongs to, so mismatches fail loudly.

Right now `codeOf` takes a packed Latin-1 string, a width and an index, and returns `mid(n * Index, n)`. `pilotReport`, `PFLevels_Click`, `PCASig_Click` and `PltFltConds_Click` all depend on it. The flight-conditions string packs twenty three-letter station codes into one run, which is hard to read and easy to miscount. The Airmets string holds five two-letter codes, so the last slot has to be "AL", and a follow-up check rewrites it to "ALL". That string gives no hint that its last entry is special. If an index runs past the end, `mid` just returns a short or empty string, and the result is a wrong URL rather than an error. `CVWFs_Click` and `ACIcing_Click` already use small per-item arrays, but they wrap each element in `QLatin1String` by hand. They also check `caption` themselves before calling `codedPicture`, which checks it again.

I will change `codedPicture` to take a reference to an array of `const char*` whose length is the same N as the `QAction*` array. Each caller then writes its codes as a plain list: regions, hours, kinds, areas and files. The compiler will reject a table whose length does not match its menu. The Airmets list can simply say "ALL", and the rewrite goes away. `codedPicture` reads `codes[Index]` only inside the branch where `caption` succeeded. So whatever `caption` guards is also guarded for the code lookup; it probably includes the index bounds, but I should confirm that. The extra `caption` checks in the two click handlers become redundant, and `codeOf` is no longer needed.

I considered keeping `codeOf` and adding a length assertion, but that leaves the width arithmetic and the "ALL" exception in place. A `std::array` parameter would also work. A reference to a C array, though, lets callers keep the static `const char* const x[n]` form that the file already uses.

The menu side has the same shape of problem. `Form1::buildCatalogueMenus` lists captions with "-" marking separators, and it picks out the ocean submenu by comparing captions. It then calls `fillMapMenu`, which looks the caption up again in its own table to find a private `build*` member. If the two lists disagree, the submenu is created but left empty, with no error. I will make the `build*` members public and remove `fillMapMenu`. `Form1` then holds a single table of caption and member-pointer pairs, where a null pointer marks a separator. The ocean submenu is identified by comparing the pointer with `&PictureMenus::buildOcean`, and each builder is called through the pointer. The header comment that describes `fillMapMenu` moves to describe the builders instead. `Form1`'s source needs `<utility>` for `std::pair`.

Order has to survive this change. The separators must fall in the same places, and "Worldwide Buoy Info" must still be added to the ocean submenu before `buildOcean` runs, because the builders fill their menu after items others have put there first. The captions still contain "&&" and the copyright sign, so they go through `QString::fromUtf8`.

A test should check the URL each index produces. The Airmets "all" entry must yield a URL ending in `airmets_ALL.gif`. The first and last flight-conditions entries must map to "ina" and "tpa", and the pilot-report regions and freezing-level hours must land in their order. For the menus, a test should check that the submenu titles and separators come out in the same order as before, and that every submenu is non-empty. It should also confirm that the ocean submenu starts with the buoy item.